The interpreter currently hard-wires the six system library module dictionaries into every global environment. The module tables should instead be chosen by whoever creates an interpreter. That way the command-line runner gets the full library, and tests can build an interpreter with only the builtins.

Right now `Interpreter` takes just an output sink. Its global scope always holds the builtins and the six module dictionaries, and names the builtin table does not know go to the system library, with an "unknown builtin" error as the fallback. That couples the evaluator to the library. I want the constructor to also take a list of `Module` tables that outlive the interpreter. `run_source` will pass `stdlib::modules()`. I prefer this to a default argument, because a default would leave the library reachable implicitly and callers could forget to choose.

Every construction site has to be updated. In these program and recursion tests, passing `{}` is enough, since they only use user functions and arithmetic. The builtin tests change as well: `Value::builtin` no longer takes a name, so they look up entries in `builtins()`. The test for unknown names going to the system library becomes meaningless. The REPL's `:reset` path probably constructs an interpreter too and still needs a look. The tests should check that results such as counting to 10000 are unchanged with no modules.